On some desktops, pressing Ctrl+F4 in the main window does nothing to the active document window, though users expect it to close it as it does elsewhere. Make Ctrl+F4 close the active child window everywhere, without creating a conflicting duplicate shortcut where the platform already binds it.

The main window already registers a few keyboard-only actions with no menu item, such as FileOpen1 and FileSave1, through addAction. Nothing there handles closing the active MDI subwindow. Whether Ctrl+F4 works therefore depends on the platform: where QKeySequence::Close includes Ctrl+F4, the subwindow's system menu probably handles it already. Where it doesn't, the key does nothing. Binding it unconditionally would give Qt two shortcuts for the same key on the desktops that already map it, and Qt treats that as ambiguous and fires neither.

So I check QKeySequence::keyBindings(QKeySequence::Close). Only when Ctrl+F4 is missing from that list do I add a hidden action on the main window, give it an object name consistent with the others, and connect its triggered signal to mdiArea's closeActiveSubWindow. mdiArea must already exist at this point in the constructor, and that still needs confirming. A test should check that the action exists only when the platform lacks the binding, and that triggering it closes the active subwindow.